Member access in the AVM1 machine is one of its hottest paths, and objects that carry more than a handful of properties pay too much for every lookup. Once such an object is indexed, each read and write of a property goes through a general-purpose hash map that allocates a node per entry and follows pointers on every probe. I want property lookup on larger objects to be noticeably cheaper. The behaviour must not change: insertion order, add, find and remove results, and the small-object fast path all stay as they are.

PropertyMap keeps its properties in a vector, m_entries, and scans it linearly while it is small. Once it holds more than kIndexFrom entries, it builds m_index, a std::unordered_map from the key's StringData pointer to the entry number. add emplaces into that map when the index exists. remove erases from the vector, which shifts every later entry number, so it rebuilds the whole index. The map works, but each entry is a heap node, a lookup hashes and then chases a bucket chain, and the standard pointer hash is often weak. That is a lot of overhead for a key that is already a unique pointer.

Keys are interned, so pointer identity is the whole comparison. That allows a small open-addressing table of qint32 entry numbers in a power-of-two vector, with -1 marking a free slot and linear probing. For the hash I shift off the low alignment bits of the pointer, multiply by the 64-bit golden-ratio constant, take the upper half and mask it. A reindex sizes the table to bit_ceil of four times the entry count. add inserts in place while the table is still at least twice the entry count, and otherwise rebuilds, which doubles headroom again. Keeping the table at most half full guarantees a free slot, so the probe loop in find always ends. remove keeps rebuilding on every hit, because entry numbers shift. Removal is rare next to lookup, so tombstones aren't worth the complexity.

Edge cases need care. With an empty table and few entries, the growth test must fail (0 is never at least 2n for n ≥ 1), so the code falls through to the kIndexFrom check, and small maps stay unindexed. A remove that brings the count back to kIndexFrom or below clears the table, and lookups go back to the linear scan. The header has to drop unordered_map, declare the index helper and the slot vector, and describe the table invariant.

Tests should cover several cases. Lookups must hit and miss correctly just below and just above the threshold and across repeated growth. Removing from the middle of an indexed map must leave every remaining key findable at its new position. Removal down to the threshold must still work. Adding after a remove must not strand a key behind an unexpected free slot. Insertion order, as seen when iterating entries, must not change.